The EXIF-preserving JPEG writer can only write its result straight to a named file, replacing whatever is there. Callers that need to place the file themselves, such as publishing under a name that must still be free or setting its time first, cannot get the bytes.

Today `TimgData::WriteJpegWithExif` opens a `ReplacingFile` on the output name. It then updates the EXIF dimensions when asked and builds the output string: the header sections, then the encoder's stream from `EncoderStreamStart` onward. Finally it commits that string over the target. Building the bytes and writing them are tied together. The batch code now wants the bytes back, so it can use the split-up steps of `ReplacingFile` itself: `Write`, `SetModifiedTime`, and `PublishNew` for a name that must still be free. The replacing path can't give that.

I'll move the byte assembly into a `JpegWithExif` that returns the string. `WriteJpegWithExif` stays as a thin wrapper that commits what it returns. It still opens the file before doing any work, so a target that cannot be created still fails before the EXIF is touched. I'm not copying the logic into the batch code, because both paths should produce identical bytes. One edge case: the dimension update mutates `ExifInfo`, so calling the method twice updates it twice. The batch's `WithExif` then calls the new method, including through the empty-reader branch. A test should check that both entry points produce the same bytes.